The lexer tests against the shipped file check too many details of that data: extra extension patterns, letter case, Java and Fortran mappings. Any routine edit to the shipped lexers breaks them. I want the shipped-file test to check only what must hold, namely that whole file names without a star still resolve.

Today `ShippedFile` first checks every lexer's own sample through `FindByFileName`. It then loops over six more names under the comment "Names beyond each lexer's first pattern": view.CPP, Main.java, Makefile, CMakeLists.txt, old.f and README.md. Most of these only restate which extra patterns the shipped file happens to list, or that matching ignores case. Those are facts about the data, not about the lookup. So the test fails whenever someone adjusts the shipped patterns, even though nothing in the code is wrong.

I'll cut the loop to Makefile → makefile and CMakeLists.txt → cmake, and reword the comment to say these are whole names without a star. That form of matching is easy to break and worth pinning against the real file. The dark-theme read that follows stays as it is. The companion control tests get trimmed in the same spirit. Whether case-insensitive matching is still checked on a fixture somewhere needs a look, and if it isn't, it belongs there rather than here.